The join-the-service tests cannot check that plain http sign-up and poll addresses pointing to another computer are refused. The local test server only listens on 127.0.0.1, and it records only requests that arrive in full. I want it able to listen on another IPv4 address of this computer and to report whether any connection reached it, even one with no request. Existing tests must keep working unchanged.

Today `start()` always calls `listen(QHostAddress::LocalHost, 0)`, and `url()` writes 127.0.0.1 into every address it returns. A test therefore cannot aim the join request at a non-loopback host. I am about to make JoinStridelyRequest refuse plain http to other hosts, and I need a server on this machine's outside address to stand in for "another computer." I will give `start()` an address parameter that defaults to LocalHost, so current callers stay as they are. I will build `url()` from `serverAddress().toString()` instead of the fixed literal. That works for IPv4 only, because an IPv6 address would need brackets in the URL. The header comment should say IPv4 and not claim more.

Counting requests is not enough. A client that connects and then gives up, or fails the TLS handshake, never adds to `iRequests`. So I will increment a counter at the top of `incomingConnection`, before the Plain/TLS branch, and expose it as `connections()`. The new test can then assert exactly zero connections to the outside server in both cases: both addresses elsewhere, and only the poll elsewhere. It should skip when the machine has no non-loopback IPv4 address. It should also confirm that the same join over loopback still gets the tokens.